The test sources don't match the project's automatic formatter. Running it rewraps lines, realigns trailing comments and splits streamed data rows, so formatting checks fail and real edits get buried in noise. The tests should already be in the formatter's canonical layout, with no change in behaviour.

In this test's data function, the "shown up to point 8" row is broken across two lines. The line carries the row name, an empty hole list, the count 8 and the expected shown segments {0.5, 6.5}, and the hidden segments {7.5, 9.5} go on a continuation line. The formatter's column limit lets the whole row fit on one line, so it wants the row joined. The neighbouring rows, "whole line", "hole at point 6" and "nothing shown", already look the way the formatter leaves them. This is a layout-only fix: the values streamed into QTest::newRow stay exactly the same.

I'm fixing this by running the formatter rather than hand-tuning, so the other test files and sources pick up its output in the same pass. That output includes realigned trailing comments, a rewrapped drawText call in Chart2D::drawAxes, and string-only rows split one operand per line. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a clean formatter check on the sources confirms the result.